Setup file names in the file combo box, and in its drop-down list, are drawn in full even when they do not fit. A long car name or title runs past its column. In the list, text can even be drawn underneath the vertical scroll bar, and there is no way to read the whole name. Long names should be cut short with an ellipsis within the visible width, and hovering over an entry or over the closed combo should show the full name. Separately, when no file is chosen, the focused combo shows an empty highlighted bar that looks like a selection. That should stay blank.

Today DrawSetupFileEntry splits the rect at three fifths of its width. The bold car name goes centred on the left, and the title goes left-aligned on the right. Each is drawn with drawText into its own sub-rect using kTextFlags, which do not elide, so a name wider than its part just overflows. TSetupFileDelegate::paint passes option.rect straight through. In a list view that rect spans the item's full width, which can reach under a vertical scroll bar, so the end of a name gets painted where the user cannot see it.

The fix for the drawing is to elide each part with the painter's font metrics: the title to right - x, and the car to x - left. The car has to be elided after the bold font is set, because that is the font it is measured in. Eliding inside DrawSetupFileEntry keeps the combo field and the list rows consistent, since both go through it. In the delegate I clamp the right edge of the rect to the view's viewport width minus one, but only when option.widget is a QAbstractItemView. Clamping to the viewport is simpler than querying the scroll bar's geometry, and it is what the user actually sees.

Eliding only helps if the whole name can still be reached, so tooltips are needed in two places. For list rows I override helpEvent on the delegate. On a ToolTip event with a valid index it shows the entry text at the event's global position, tied to option.rect so the tip hides once the pointer leaves the row. Anything else falls back to QStyledItemDelegate. For the closed combo I set the widget's tooltip whenever currentIndexChanged fires, and clear it when the index is negative. Setting it on change is cheaper than handling tooltip events on the combo, and it follows programmatic changes as well.

The entry "-" is a special one. From the tooltip text I'm giving it, I take it to mean the "open another file" choice. Its tooltip should say that rather than show a bare dash. I'll put this mapping in a small free function, EntryToolTip, declared in the header so the delegate and the combo share it. It always shows the full name, even for names that fit. That keeps it simple and does no harm. Deciding per entry whether it was elided would mean repeating the layout maths.

The blank-field complaint comes from paintEvent. It passes hasFocus() as the selected flag even when currentIndex() is -1, so a focused combo with nothing chosen paints an empty highlight. Making the flag hasFocus() && index >= 0 fixes that. The index passed for drawing is already -1 in that case, so no text is drawn.

The header needs the EntryToolTip declaration and the helpEvent override. The source needs QHelpEvent and QToolTip included. A test should check that EntryToolTip maps "-" to "Open other file..." and passes other text through unchanged. It should check that the combo's toolTip follows setCurrentIndex and is empty at -1. It should also check that a help event on a row returns true. Pixel tests are probably not worth the effort. A rendering check, if there is one, should confirm that a long name is elided rather than drawn past its part or under a scroll bar.